The screen layout lives as bare numbers scattered around the program: the cursor size, the graph bitmap's size, the magnifier factor, the world area the mouse is tested against, and the button ids that the click dispatcher switches on. The artwork generator, the benchmarks and the drawing tests each carry their own copies of the same figures. Moving a button or resizing a panel means finding and editing every copy, and a missed one silently misaligns what is drawn with what is hit-tested. I want one shared description of the layout that every part reads, with behaviour unchanged.

Right now the main loop and resource code hard-code the layout. `loadResources` asks for a 20×20 cursor and creates a 659×140 graph bitmap. `runProgram` calls `initMagnifier(3)`. `runFrame` decides `overWorld` with `pointInRect(mx, my, 182, 43, 1007, 568)`. `dispatchButton` switches on the integers 1 to 16 and turns the slot buttons 8 to 14 into `activeSlot = id - 8`. The artwork header keeps its own table of button rectangles, which it says are the ones the program hit-tests, plus its own world, graph and magnifier rectangles. The benchmark and test files repeat 659×140, 852/599 and the factor 3 again. Nothing ties any of these copies together.

I'll give the layout a single home, a shared layout header that the artwork header will also include. It will hold the named button ids, the rectangles, the cursor side, the graph dimensions and the magnifier position and factor. This file only needs to use those names. The ids must stay integral constant expressions, because they are `case` labels. The slot arithmetic depends on `kSlotButton0` through `kSlotButton6` being consecutive, so `id - kSlotButton0` still yields 0 to 6. I'll keep the seven slot cases explicit rather than switching to a range test, so the dispatcher keeps reading as one case per button.

For the world hit-test I'll name a mouse area rather than reuse the artwork's framed world rectangle. The artwork's rectangle ends at 1006/567, while the hit-test currently uses 1007/568. Merging the two would quietly shift the clickable edge by a pixel. I want the values to carry over exactly and only gain names, so `overWorld` reads the corners from the named area. I bind it as a const reference, `world`, to keep the call short. Whether the one-pixel difference is intended is a separate question, which I'll leave open.

The other users move in step. The artwork header drops its private rectangles and screen size, and keys its faces by button id. The incremental-frames test, the benchmarks and the magnifier and status-panel tests use the same names, so they can't drift from the program. The magnifier test's absolute probe points become offsets from the magnifier origin. A test should pin several things down. Each button face must sit exactly on the rectangle the program hit-tests. The slot ids must be consecutive. The graph bitmap's size must equal the graph area's span; 659×140 matches the old 173..831 by 602..741 inclusive. The magnifier output must still land where the background frames it. I'll run the existing drawing tests unchanged in outcome, to show the refactor moves no pixel.